The module trusts the first BASEFOLDER= or BASEDIRECTORY= line of the CommuniGate management script. The shell, however, runs every such line and keeps the last one it reaches, including indented, exported or guarded ones, so a script can name a different directory further down. The check for a work directory in the live store also misses account directories that live on another volume and are reached through a link or bind mount. Both gaps can make a restore look safe when it targets the running store. The module should notice when a script's settings disagree, and it should recognise such relocated store directories as live.

Today `base_folder_from_script` returns the base directory from the first line that matches one of the two names. The value is normalised: surrounding double quotes are dropped, one pair of single quotes goes, and the rest is treated as a POSIX path. `lies_in_directory` then decides whether a work directory is inside that base directory by following links through the path's existing ancestors. Both work on a simple layout. Neither handles a script that sets the name more than once, or a store whose Accounts, Domains, domain or "*.sub" directories are links or mounts to somewhere else.

For the script I want every setting in file order, and each one in the same normal form as the first-line reading so that equal text means the same directory. The simplest way is to find where a name starts and read the line from that point with the existing per-line logic. That covers "export BASEFOLDER=", "X=1;BASEDIRECTORY=", indentation and "[ -d … ] && BASEFOLDER=". The name only counts when the byte before it cannot be part of a variable name, so OLD_BASEFOLDER= and XBASEDIRECTORY= are not settings. A "$BASEFOLDER" use has no "=" after it, so it does not match either. A line whose first non-blank byte is "#" is a comment. A second helper returns the first setting that differs from what the first-line reading gave, or empty when all settings agree. Callers can then report that the script tells nothing sure about the directory. Returning every setting, and not just the last, is deliberate: the shell's choice can depend on guards that I cannot evaluate.

For the store I considered canonicalising the base and doing a prefix test. That fails for a bind mount, and for any account directory that is a link pointing out of the tree, because the work path shows no connection to the base. So I compare by device and inode instead. I collect the identities of the work path and of every existing directory above it. Then I walk the base itself, Accounts, Domains, each domain entry, and every "*.sub" entry at any depth, and see whether any of them is in that set. Only "*.sub" entries and domain entries are opened. The other entries of a domain are only listed, so a "notes" link from a domain to another volume does not make that volume live. A visited set stops loops, such as a "loop.sub" pointing back at Domains or a "back.sub" inside a relocated subtree pointing back at d1. A regular file named "f.sub" must simply be skipped.

Several edge cases need handling. A path below a domain that does not exist yet should still count, which the ancestor walk gives. A missing or empty base directory must give false rather than throw. A directory beside the relocated ones, or their common parent, must not count.

The header gets the declarations, and the implementation needs dirent, fcntl and an owned file descriptor for opening directories. The callers that decide about in-place restores probably need a look, so that they use the new check and warn on disagreeing settings. Bind mounts can only be exercised in the whole-program tests.

The test table should cover the following. For the script: a single line; the same directory spelled two ways, which gives no disagreement; a stale line followed by a guarded one, indented and exported lines, and the other name after a semicolon, all of which differ; comments, longer names and uses of the value, which are ignored; and a script with no setting. For the store: a fixture with links for Accounts, a domain, nested subdirectories, a non-account directory and loop links, checked row by row, plus the cases of an absent base and an empty base.